Screen readers get nothing useful from the periodic table's element tiles. A blind user hears no element name, no atomic number, no family and no place in the table. Each tile should be read aloud as its element and atomic number, followed by its family and its position. Body elements give group and period. Lanthanides and actinides give their series and column.

Today the only text this file builds for a tile is `NombreCasilla`, an object name for the widget. Nothing produces words a person would hear. I'll add spoken text in the same file and format numbers with `NumeroATexto` from core/numeros.h. `LecturaElemento` gives the element's name and atomic number. `DescripcionCasilla` gives `NombreDeClase` plus the tile's place. I'm splitting the place into `LugarDelCuerpo` and `LugarDeSerie` so that the puzzle's cell reading can reuse them. On the reduced board La and Ac sit in group 3, and that caller needs the body form for those two elements.

The edge case is the choice of branch. A tile is in a series when `columnaF > 0`, and period 6 means lanthanides, anything else actinides. The header has to declare the new functions, and the main form then names each tile. Tests should pin the exact strings for H, He, Fe, both ends of each series, Hf, Rf and Og. They should also check that `LugarCasilla` is unique for every element, so no two tiles read alike.